The note list has a helper that returns a note's row but quietly returns row 0 when no row holds the note. That makes "not found" look the same as "the first row", so callers cannot tell the two cases apart. Remove that ambiguity. Callers should see the missing case plainly, and each caller that still wants row 0 should say so where it asks.

Right now `rowOfNoteNumber` comes in two forms, a free function over a row vector and a `NoteRows` member. Both wrap `findNoteRow`, which already returns `std::optional<size_t>`, and both turn a miss into 0. In this pane, `openNoteName`, `setOpenNoteCategory` and `swatchEntered` all call it to find the open note's row. I'm deleting both forms and having every caller use `findNoteRow(...).value_or(0)`, cast to int. The fallback stays the same for now, but it now sits in each caller, with a short comment in most of them (though not in the test helpers) that row 0 is used when no row holds the note. Later, any caller that ought to handle the miss differently can be changed on its own. Keeping a renamed wrapper would just hide the same choice again.

The other callers need the same treatment: `doc::Event_Open`, `NoteLifeCycle`, `OpenNoteCategory::show`, `noteinfowin::openRow`, `NoteInterchange::openNoteName`, and the test helpers. The header declaration goes too. The unit tests should stop expecting 0 for an unknown number. They should check that `findNoteRow` returns an empty optional, and that it still returns the first matching row when a number appears twice.